When writing a file fails, the reason put in the error string comes from the C library's English text, for example "No such file". The program's messages are in Japanese, so these reasons should be given in Japanese too. The test that checks the reason should follow whatever text the program produces, not a fixed English phrase.

Today the failure path in write_file_replacing builds its message as the operation name plus std::strerror(code). That gives locale-dependent English, and the test FailureSaysWhyAndLeavesNothing pins it by searching for "No such file". The text-file readers and the NC loader also pass hard-coded English reasons such as "no such file", "not a file", "cannot be opened" and "cannot be read". I want one function in plat that maps an errno value to a Japanese reason, encoded to UTF-8 with cp932_to_utf8. Codes it does not know should fall back to "エラー番号" followed by the number, so no failure ends up with an empty reason.

Once that function exists, the test should stop matching a literal string and look for plat::errno_text(ENOENT) in err. That needs <cerrno> for ENOENT. This keeps the test checking that the real reason for a missing parent folder appears in the message, and it no longer depends on the exact wording. The rest of the test, where a folder sits in the way of the target, I leave as it is.